The focus ring that shows which control has the keyboard focus only exists in the main window. In the Replace window (opened with Ctrl+H), someone moving by keys cannot see where the focus is. Its boxes and buttons should be ringed in that window's own colours, just like the main window's units.

The ring is also thin enough that it can get lost over a control's frame, so it should stand out over any frame, face or picture. The tests should pin this down for the Replace window too.

Right now `FocusRing` is created once, in `setUpAccessibility`, on the main widget. It paints two lines, one in the window's `WindowText` colour and one in whichever of black and white contrasts more with it, and its mask leaves a 2-pixel band. The find windows are separate top-level dialogs, so nothing ever rings their controls. I'd rather not move the class into a header. Instead I'll expose a small `ringFocus(QWidget*)` that creates the ring, use it for the main window, and have the find-window code call it on each dialog; that call still needs adding there. Since the ring takes its colours from the window it sits on, the Replace dialog gets its own colours for free. While I'm here I'm making the ring three lines deep with a `kRingWidth` constant: outer, contrast, outer again. The mask uses the same constant, so both stay in step and whatever sits inside still paints as before.

The test extends the existing main-window pass, which already uses `check`. From the edit body it presses Ctrl+H, fetches the Replace dialog through `findWindows()`, and waits for it to become active. It then walks every child other than the first edit box that is visible, enabled and accepts Tab focus, checking each one against the first edit box. The first box itself is checked against a push button, so it isn't compared with itself. Hidden or disabled children are skipped because Tab never lands on them. Afterwards Escape closes the dialog and the test reactivates the main window before the panel checks run, so the later checks aren't disturbed.